The sheet's entry points still carry control-event names from the form designer, such as Timer1_Timer, Command1_Click, info_Click and mLaden_Click. Readers and tests can't tell what each one does from its name. They should be named for what they do, and the redundant info_Click wrapper should go.

Right now the progress tracker pass is called Timer1_Timer. Taking in the task typed into Text1 and Text2 is Command1_Click, which returns false when the task is refused. Loading a task file is mLaden_Click. info_Click only forwards to CheckRow with the same index. Tests, benchmarks, the session checker and the overview builder all call these names, and the names describe the widget rather than the behaviour. I'm renaming them to trackProgress, takeTaskIn and loadTaskFileOntoSheet, and dropping info_Click so callers use CheckRow directly. A forwarding alias would leave two names for the same thing, so I'm not keeping one.

Behaviour must stay identical. takeTaskIn keeps its bool return, because enterTask falls back to EnterTask when it returns false. Every caller has to move in the same change, including the architecture comment that names the tracker pass. That covers this test file's tick helper, the Label4 test and the bring-down test. The existing tests should pass unchanged apart from the renames. That includes the one checking that clicking an already-correct row leaves the revision untouched, which now calls CheckRow again after reading the revision.